When the window runs several flow computations in one process, a later run does not give the same flow as that run started alone. It starts from coefficients left by the earlier flow. Each new initial flow, and each result read in, should begin as in a fresh process.

Today `initial_pressure` zeroes only `dcoef`, and only over the interior 2..xnumber, 2..ynumber, 2..znumber. The other coefficients that iterations carry forward keep whatever the previous computation left: `dcoefr`, `dcoefn`, the per-component `bedzoneraise` raise, and the outer layers of `dcoef`. The Rhie-Chow faces read these velocity-correction coefficients before the first momentum step, so a second run starts from the first run's state. A flow read by `readres` carries the same leftovers, and that path probably does not go through `initial_pressure` at all.

Widening the loop in `initial_pressure` would still leave the result-read path uncovered, and it ties the clearing to the pressure set-up instead of to laying down a new field. So I add one helper, `clear_carried_coefficients`, declared next to the coefficient arrays. It zeroes all of these over the full 0..number+1 range and skips any array that is null, since `bedzoneraise` or the others may not be allocated. I call it in `sinit` under `firstcall`, before `inflow_turbulence`, and again in `readres` once the result has been read. The partial loop in `initial_pressure` then becomes redundant and goes. A test should run one case twice in a single process and check that the second flow matches the same case run alone. It should do the same for a result read after an earlier run.